When a boot ROM ends a line with CR LF LF, the dispatcher's reply reading for a non-blank sector and for a refused compare keeps the stray second LF at the start of the next line. A status line can then read "\n10" where "10" is meant, so the status check fails. Every reader of a reply should split it into lines the same way, leaving out every LF.

Right now `ReplyLines` takes a `LineFeeds` rule. `OnSectorNotBlank` and `OnCompareRefused` pass `kOneAfterCr`, which treats only the first LF after a CR as part of the line end. `ParseQueryAnswer` passes `kDropped`. With CR LF LF the second LF lands in the following line, so `lines[1] != "8"` sees "\n8" and rejects a real status 8, and the compare path probably misreads status 10 or its offset the same way. No answer carries an LF in its text, so dropping every LF is always correct. I'll remove the enum and the parameter rather than just switch these two callers to `kDropped`. Keeping a rule that is never correct would only invite someone to pick it again.

The split header also needs its declaration and comment updated. The unit test collapses to one expected list per case, and the CR LF LF case must now give "M 0 1 4", "10". I should keep the cases pinning that a line still arriving without its CR is left out, and that "\r\r\n" gives two empty lines. Any other caller of `ReplyLines` elsewhere in the project still needs a check so it compiles without the argument.